Relinking a lost photo with Find… in the detail pane's file section reads the chosen file's pixel size on the main thread. For some files that is slow. A drawing sized in its font's units, such as an SVG whose width is given in em, only reveals its size once it is built. The main thread should not do that work. The size should be read in the background, and the pane's image-size field and the crop should update once the size is known. The UI must stay responsive, and the pane must still end up showing the right size.

Today, when Find… relinks a lost photo, the detail controller reads the chosen file's size right away on the main thread. It then fills the image-size field and sets the crop from that size. The existing test, ARelinkedPhotoTakesTheChosenFilesSizeAndPicture, relies on this. It waits only until the photo stops being lost, settles briefly, and then expects the field to read "40 x 80" exactly and the crop to be 0,0,20,40. For a PNG that read is cheap. For an SVG sized in em units, the size is only known once the drawing is built, and that work stalls the UI.

The fix is to hand the size read to the existing "header" worker, the same one other commands use for unknown sizes. Printing photos of unknown size and opening the effect dialog are going the same way. The pane should treat the size as unknown until the worker reports it, and then update the field and the crop. I considered reading eagerly and caching the result, but the first read would still land on the main thread, which is the cost to avoid. Putting up a progress window the way printing does is also unnecessary here, because nothing blocks on the size. The pane can simply fill in when the size arrives.

This changes the timing the old test assumed. Once the photo is relinked, fileRef()->knownPhotoSize() can still be empty for a while. The existing test has to wait for the known size before it settles. It should also poll the image-size field for "40 x 80", not check it once, and print the actual text if the wait fails. The crop check can stay as it is once the size is known, because the crop follows the size after the worker delivers it. There are edge cases to keep in mind. The photo could be relinked again, or deselected, before the worker finishes, and a stale result must not overwrite a newer file's size. The field must also not show a wrong size while the real one is unknown; it should show nothing or keep the old value until the read completes.

The new test, ARelinkedFileIsMeasuredOnAWorker, writes an em-sized SVG under Pictures/New and learns its expected size up front with ImageIO::readSize. It records ZPFileRef::sizeReadsOnMainThread() before the relink. It holds the header worker with a JobLatch while clicking Find… and choosing the file. While the latch is held, the test checks that the photo is no longer lost, that its path is the chosen file, and that knownPhotoSize() is still empty. That proves the relink did not measure the file itself. After the latch is released, the known size should match the drawn size, and the field should show it as "W x H".

Finally, the main-thread read count must not have changed. That counter is the real guarantee that no code path quietly measures the file synchronously. ZPFileRef needs to count main-thread reads wherever it reads a size. I still need to check that the pane's refresh path uses the known size, not a direct read.